In the move list, analysed scores look the same whether the endgame solver proved them exactly or the search only estimated them, so a reader cannot tell how far to trust a number. The four navigation buttons show only arrow glyphs, with no hint of what they do or which keys do the same. The Japanese texts in the list cannot be translated. The "0 開始局面" row also sits one column off from the move rows below it. Exact scores should be visibly marked, the buttons explained, the texts translatable, and the rows aligned.

Today `EntryText` builds each row with a one-character prefix (`?` for a mistake, a space otherwise), then the move number right-aligned in three columns, the side, the cell and the flip count. When a score exists it appends `PiecesText(score->played)` padded to five columns, and, if the best cell differs from the played one, a "最善" part with the best cell, its score and the loss. `MoveScore` carries an `exact` flag, but nothing reads it here, so a solver's proven result and a search estimate print identically. The starting row is a literal "  0    開始局面" with two spaces before the zero. A move row has the prefix character plus a three-wide number, so its zero column is one further right; that is the misalignment.

I mark exact scores with a leading "=", on both the played score and the best score, because both come from the same evaluation of that position. A small lambda that takes hundredths and adds the prefix when `score->exact` is set keeps the two call sites consistent. The loss stays unmarked: it is a difference, and I only strip its plus sign as before. To keep the columns lined up whether or not the "=" appears, the played field widens from five to six. So a non-exact "-6.0" gains one leading space compared with today's output. That is a deliberate shift, and the existing test expectation has to move with it. I add a leading space to the start row so it lines up with the move numbers.

For translation, every Japanese string in the list goes through `tr()`: the side marks, the pass row, the move row format, the "最善" suffix and the start row. The format strings keep their `%n` placeholders so a translator can reorder them. Tooltips on `BitBtnFirst`, `BitBtnBack`, `BitBtnForward` and `BitBtnLast` name the action and the key (Home, ←, →, End). That matches the shortcuts the record window binds; I should confirm the arrow keys are bound the same way there. Other dialogs, such as the stats and record windows, get the same `tr()` treatment so the whole UI can be translated together.

The test for `EntryText` should pin down the exact strings. With `exact` false and a mistake, I expect "? 12 先 d4   3枚   -6.0  最善 e3 +2.0 (-8.0)". With `exact` true I expect "=-6.0" and "=+2.0" in the same columns, and the loss still plain "(-8.0)". The unscored and pass rows stay as they are, which confirms the width change only affects scored rows.